Integer reading (TryParseInteger and ParseInteger) is declared among the text helpers, while double reading sits with the number routines in uNumbers.h. That split is confusing. The two integer and number readers also each handle the trimming and the leading sign themselves, so their rules can drift apart. I want integer reading declared next to TryParseNumber and ParseNumber, documented as strict: blanks around, an optional sign, digits, within 32 bits. TrimView should be reachable from the numbers header as well. ParseInteger's error text should follow the same quoting style as ParseNumber's. Callers keep the same names and signatures.

Today TryParseNumber in the numbers file trims with its own local TrimView. That copy skips bytes at or below a space. It then strips a "+" or "-" inline. TryParseInteger lives in the text-helpers file, trims with that file's public TrimView (built on IsBlank), and repeats the same sign-stripping block. It then reads the digits with std::from_chars into a long long, negates, and rejects values outside INT32_MIN..INT32_MAX. ParseInteger throws EConvertError built with Quoted(text), while ParseNumber builds its message with plain single quotes.

I will move the integer readers into the numbers file and declare them in uNumbers.h beside the double readers. I will also make the numbers file's TrimView the single public one, declared in uNumbers.h. The text helpers' copy goes away, and TrimText stays there, calling it. Within the numbers file, the sign handling becomes one small helper, TakeSign, used by both parsers, so "+"/"-" treatment cannot diverge. TrimView has to leave the anonymous namespace so the text file can link to it. I am not inventing a third home for the integer readers, because their only dependency is the numbers-side trimming and sign logic.

Edge cases to keep: TakeSign takes one sign only, so "+-5" still fails on the first-digit check. An empty or sign-only text fails. Trailing garbage fails through the ptr check. Out-of-range values fail whether from_chars overflows or the 32-bit check catches them. INT32_MIN itself parses, because the magnitude fits in a long long before negation. One thing needs a look: the removed TrimView used IsBlank, and the kept one uses "<= ' '". They are probably equivalent, but I should confirm IsBlank. The error text changes from Quoted(text) to single quotes around the raw text. This is probably the same for ordinary input, but any caller or test matching on the message needs checking.

Tests should pin "  -42 " → -42, "+7", "2147483647" and "-2147483648" accepted. "2147483648", "", "-", "+-1", "1.0" and "12a" should be rejected. ParseInteger should throw with the quoted-text message. TrimText and TryParseNumber should be unchanged for blank and control-character padding.